The pre-pass that estimates how long a render will take produces skewed per-band costs. Slices are timed in plain order, so any change in processor speed during the pre-pass lands on the first or last bands. Those bands then look far more or less expensive than they are. Each worker's first column also carries the kernel's start-up cost. I want a per-band cost map that reflects the bands' real relative costs, so the time-left figure can be trusted.

Today EstimateWork hands out slices through an atomic counter, and each worker takes item next.fetch_add(1) in order. That means the earliest slices timed all belong to the first band and the latest to the last. Anything that shifts speed partway through lands on one end of the picture: other programs, a worker starting late, the clock ramping up. Separately, the first ColourColumn a worker runs also pays for the kernel's setup, its pages and caches. That column's cost comes out badly inflated.

I'll keep the counter but map the k-th taken slice to k * stride mod Count. The stride is coprime with Count, so every slice is visited exactly once. It sits near 0.618 Count, the golden ratio's fraction, so consecutive slices fall far apart. Shuffling with a random permutation would also spread the slices, but it needs storage and isn't deterministic. Slice counts can reach billions, so the product has to be computed in 128 bits. For warm-up, each worker colours its first column once untimed and then times a second run. The header comment should say both things.

The test should cover several counts, including 1, 2 and 3. It should check that every slice is taken exactly once. For 100 or more slices, the first tenth taken should land in at least 8 of the picture's tenths.